When a user edits a setting (his name, signature line, a remark, a group field) or his device token, the store calls start and nobody waits for how they end. The data version is raised in a separate step after the name or signature is stored, so the two can come apart. The callers only get a yes/no and cannot tell a refused write from one that changed nothing. Text longer than its column holds is not checked first. Wanted: each write reports how it ended, and too-long text is refused rather than cut. The name or signature and its version change together, and only when the text really changed.

Today the settings path hands `userUpdateName` and `userUpdateShow` a callback that raises the data version once the text is reported stored. That takes two round trips with no transaction between them. If the second fails, or its answer is lost, clients never see a new version and never refetch the new text. Remarks and device tokens go through `updateRemark`, `deleteRemark`, `UpdateToken` and `DeleteAppDevice`, which answer with a `BoolCallback`. For `updateRemark` that bool means "rows changed", so rewriting the same remark looks like a failure. For `deleteRemark` it means only "the statement ran". Neither lets the settings code tell the client what happened.

I want one outcome type, shared from the db util header as `WrittenCallback`, for every write the settings code starts. For the user's own text I want a single transaction: update the column, and only if affected rows are non-zero, bump `zelt_version` in the same transaction. A client that sees the new version then always finds the new text. Sending the same text again raises nothing, because there is nothing new to fetch. If the commit answer is lost, I re-read the column and compare it byte for byte in C++, not in SQL, because the column's collation may treat different texts as equal. That re-read settles whether the write landed. To reuse the version statement inside the transaction, I pull its building out of `incrementUserDataVersionEx` into a static `userDataVersionSql`. It skips uid 0 and returns an empty string when no uid is left, and the Ex function keeps its old behaviour on an empty result.

I could keep chaining bool callbacks and add retries. But that still leaves a window where the text is new and the version is old, and it still cannot say "refused" apart from "unchanged". So I keep the old bool methods and make the remark ones thin wrappers over the new ones. `updateRemark` delegates to `writeRemark` through `changedFlag`, and `deleteRemark` delegates to `eraseRemark` through `ranFlag`, so their existing callers keep the meanings they had. A blank remark is still erased rather than stored, in both the old and new entry points.

Length limits become public constants on the class: 128 characters for the name, 512 each for signature, remark and device token. The settings code can then pick the limit per edit type and refuse too-long text before writing, instead of letting the database cut or reject it. A blank remark gets no limit, since it is erased. The group side needs matching constants and `write…` methods. How `writeToken` uses its limit still needs a look when I implement it.

Tests should pin down several things. `userDataVersionSql` returns empty for an empty list or an all-zero list, and otherwise produces the insert-or-increment statement without the zeros. Rewriting the same own text reports a write that changed nothing and leaves the version alone. A changed text raises the version exactly once. Over-long text at each limit is refused and the stored value stays untouched. The old bool wrappers still return what they used to.